The MCU counter example test compares its output with golden files, and the CPU time in the last status line differs on every run. The masking only catches a bare run of digits followed by 's'. Any other format stays unmasked, so the test fails by chance. Every CPU time value should be masked.

For each "CPU time= " in the output, the loop in the ExampleStillCountsLongAfterItsFirstTwoHundredMicroseconds test skips the 10-character label. It then looks for the end of the digits and replaces them with "*" only if there is at least one digit and the next character is 's'. A value with anything else before the 's', probably a decimal point or a unit prefix, is left as it is. That run-dependent text then reaches the EXPECT_EQ against the mcu_counter golden file. The rule is stricter than the test needs. The comment says only that the value varies, not that it is an integer.

I would rather mask everything from just after the label up to the next 's' than widen the set of allowed characters, because any allow-list can miss the next format. The loop body becomes a single replace. If no 's' follows, find returns npos. The count then becomes huge, and replace clamps it to the end of the string, so the tail is masked instead of breaking the test. An empty value also becomes "*" now. The golden files presumably already hold "*" in that place, but they still need a look. The display capture stays on the unmasked r.out.